When a year of monthly sheets is imported, the import description gives only the sheet name for a single sheet, or a bare count such as "6 张表" for several. The clerk cannot tell which months were read. The description should also name the year and month span, like "6 张表：2024年1月至6月".

Right now ImportYear sets read->described to one of two things. For a single sheet it uses that sheet's Shown() text. For several sheets it uses a count like "%1 张表", and nothing says which period was read. I want to keep those two prefixes exactly as they are and add a full-width colon and a months phrase after them. The phrase starts with monthly::PeriodText for the first sheet's year and month, which is probably where the "2024年1月" form comes from. When there is more than one sheet it ends with "至" plus the last sheet's month and "月". Nothing new has to be worked out here because each MonthSheet already carries its period.

This assumes monthSheets is in order and covers a single year, since only the first sheet's year is printed. I should check the caller sorts the sheets before this point. Even a single sheet now gets the colon suffix, after its Shown() text. Tests should pin down the described string for one sheet and for several, including the "至N月" ending.